Settling deferred moves in the BitMapBTree, and answering masked range queries or validating while moves are still owed, costs more than it should. Collapsing the deferred list to one move per id uses a hash map per entry and, when ascending order is asked for, a comparison sort after that. Applying the resulting bitmap changes builds a separate pair of vectors per bitmap and sorts each one again. I want the owed moves always ascending by id and the changes applied without per-bitmap allocations or re-sorting. Results must not change: each id keeps its first `was` and its last `now`.

Today owed_moves(bool ascending) walks deferred_ and uses a PerIdMap to collapse repeated moves of one id. The first sighting pushes the Deferred, and each later one overwrites `now`, so each id keeps its first `was` and last `now`. The output comes out in first-seen order. The query and validate paths ask for ascending order and pay a std::sort by entry_id on top. settle asks for unsorted output. apply_grouped then hashes every BitmapChange to find its bitmap's Group, pushes the id into that group's `gone` or `added` vector, and radix-sorts each large group before Bitmap::from_sorted. That means one hash lookup per change, two heap vectors per bitmap, and a sort per group. The sort is only needed because the changes arrive in no useful order.

The fix is to make the order useful once, at the source. If owed_moves always returns moves ascending by id, settle emits its changes by ascending id. A stable placement of those changes bitmap by bitmap then leaves every bitmap's removals and additions already sorted. For ordering the moves I'll pack each deferred entry into a 64-bit key: the id in the high half, its position in deferred_ in the low half. I'll sort these with a new stable radix sort over the high half only, next to radix_sort. Within each run of equal ids, the first key gives `was` and the last gives `now`, the same answer the hash map gave. This removes the hash map and the std::sort, and it drops the `ascending` flag. The header comment and the ids_of comment, which mentions owed_moves(true), need updating too.

In apply_grouped I'll give each change a group number, twice the bitmap's index plus one for an addition. I'll count the groups, take prefix sums into `at`, and place ids into one shared buffer. Each bitmap's removals and additions become spans over that buffer. The hash lookup only runs when the bitmap differs from the previous change's, which is cheap when a path's changes repeat a bitmap. The kOneByOneUpTo split between one-by-one updates and container merges stays.

The sorted claim rests on a bitmap seeing at most one change per id. From the point where an id's old and new paths part, they go through different slots, so no bitmap both loses and gains the same id. Because owed_moves collapses each id to one move, an id also appears in settle only once. So within a group the ids are strictly ascending, which from_sorted needs. I'll write this reasoning next to apply_grouped and at the call in settle, since apply_grouped would silently misbehave on unordered input.

Edge cases to check. With an empty deferred_, the grouping loop never runs; the radix sort also returns early for fewer than two keys. The low half holds the position as 32 bits, so this assumes deferred_ stays under 2^32 entries. That looks reasonable given the ids are 32-bit, but it's worth a look. The radix sort skips any byte that all high halves share, so it must still copy back into `keys` when an odd number of passes ran.

For tests, the radix sort should match std::stable_sort by high half. I'll cover sizes of 0, 1, 2 and around 64 and 1000, with high halves that differ in one byte, in several, or not at all. Each high half will repeat with distinct low halves so stability is actually exercised. Beyond that, settle should be tested with the same id moved several times, and with enough moves through one bitmap to exceed kOneByOneUpTo, so the from_sorted path runs; validate() should then pass.